When a schematic characteristic is turned into the user actions that fill a source page, the resulting script assumes the right form is already selected. On pages where the form is chosen from the "Controlled" list named by the catalogue, nothing selects it. The table or pin is then entered on whichever form the page opened with, so the wizard ends up in the wrong mode with the wrong parameters. The script for those pages should begin by picking the form from that list. Pages that use a radio button should produce the same lines as today.

Today `qv::CharacteristicScript` takes a catalogue entry and a `SchematicCharacteristic` and produces edit-script lines that enter the characteristic. For a page that uses a radio button, those lines are enough. For a page where the catalogue names a "Controlled" list, the lines leave out the form choice, so running them against a live `CPropertySheet` leaves the wizard on its starting form. I want a variant, `CharacteristicScriptWithForms`, that looks at the entry and, when the form comes from the list, puts a pick action first. For catalogue entry 2 that first line should be "pick 2005 2".

I could change `CharacteristicScript` itself. Keeping it as is and adding a wrapping variant is cheaper, because existing callers and the radio-button pages keep exactly the lines they produce now. The test can check that directly: for entry 15, both functions must return equal output. The form pick has to come before the table lines. Choosing a form probably resets or rebuilds the page's rows, so a pick that came later could throw away what was entered.

There are two characteristic kinds to cover. With `DataPairs`, after the script runs the wizard should report mode 2, snapshot names "QUANT" and "@CH", and two characteristic points, matching the two points given. With `Pin`, the mode is still 2, but the names become "QUANT" and "CH", and the characteristic holds no points, since a pin supplies the controlling quantity instead of a table. That difference shows the pick alone is not enough: what follows it still has to depend on the kind.

The test drives the real path. It loads the catalogue folder, builds the script, parses it with `ParseEditScript`, and runs it with `EditScriptRunner` on a created sheet for a `CNonlinearCurrentSourceWizard4` named "I1". Then it checks `GetModeWord`, the snapshot names, and the point count, and it reports the runner's first error if the run fails. The test needs the catalogue, characteristic-form, edit-script and host headers. The related reinitialisation work on stored forms elsewhere probably matters here too, because a re-initialised wizard must not silently reset the form the script just chose. That still needs a look when I wire this up.